When a file is too short or damaged for its format, the I/O error message still shows an error number after "E/A-Fehler". No system call failed, so that number means nothing to the user and looks like a real OS error code. Such messages should show no number, while other I/O errors keep theirs.

Today Error::Io always builds "E/A-Fehler " plus std::to_string(error.Number()), then a newline, the path, ": " and IoReason(error). For the short-file case the number is FileTooShort. That is the program's own marker, not an errno from a failing call, so printing it misleads. I mean to leave the IoError type alone and keep FileTooShort as the internal signal. Only the formatting changes: when error.Number() equals FileTooShort, the message drops the space and the number. Every other error keeps " <number>" exactly as before. A short comment explains why this one case carries no number.

The reason text ("die Datei ist zu kurz oder beschädigt") stays the same. The tests then have to expect "E/A-Fehler\n" + path + reason. That covers the conversion fixture test, which checks that the dialog shows the message and that no output file is left. It also covers the CLI test, which checks stderr and exit code 1. Some test should probably still pin that a real system I/O error keeps its number.